The filter shell has no way to run the filter's dialog on its parameter block. Get Parameters should open that dialog and, on cancel, put back the block exactly as it was. The shell needs to know where the dialog's tables are. It also needs a size limit on the block copy it holds while the dialog is open.

Right now the filter definition carries the block callbacks, the dialog's init procedure, the engine, and the indices of the `previewCurrent` and `finalRun` fields, but nothing about the dialog's tables. So the parameter cycle cannot reach the dialog's tables generically. I'm giving the definition a pointer to the dialog spec. A forward declaration of the struct is enough here, so this header doesn't have to include the dialog header. I'm also adding a fixed upper bound on block size. The Get Parameters handler can then snapshot the block into a stack buffer before the modal runs, with no heap allocation, and restore it with memcpy when the dialog closes any other way than item 1.

Edge cases: the handler has to reject a `blockSize` that is zero or negative, or above the bound, before copying. On cancel it also clears `previewCurrent` after the restore. Each deliverable's definition needs the new member filled in, probably with its dialog tables. Tests should check that a cancel restores the block byte for byte, and that an oversized `blockSize` is refused.